A study run writes one table row per parameter point with only the result columns. For a study there is currently no way to get the energy ledger's columns (light_in through residual, in mJ/cm^2) in that table. Users who want to see where the energy goes across a sweep must run points one at a time some other way. The study command should be able to add those columns after the results, on request, via an `--energy` switch. Because the output table's shape then differs, the choice should count as part of the study's identity, like the scheme does.

The study subcommand reads its options into StudyOptions through read_study_options and turns them into a plan in make_study_plan. Today that plan gets the refinement and the scheme, and nothing decides which columns the table carries. So every study table has the same fixed set of result columns. The energy ledger exists and has names from light_in to residual, but a study cannot ask for it.

I want a plain boolean switch, `--energy`, registered with line.flag the same way `--check` is. It sets an energy field on StudyOptions that defaults to false, so existing command lines give the same tables as before. In make_study_plan I map it to a column set on the plan: ResultColumnSet::with_energy when set, ResultColumnSet::results otherwise. That is better than a free-form column list, because a list would need parsing and validation, and would make merging shard tables harder. An enum on the plan also lets the table writer and the study identity read one value and not re-derive it from options. The plan's columns field and the writer that appends the ledger columns after the results are probably new or need a look in the other files. The identity hashing or header check also has to include the column set, so that merge refuses to join a shard made with `--energy` to one made without it.

The help text must say what the switch does, its unit, and that it is part of the identity. The usage line grows too long with the new options, so I wrap it onto a second line. I also reflow the paragraph that follows it.

Edge cases: `--energy` combined with `--check` should still run nothing. The printed study should probably show the column choice. Rows for diverged or refused points need some sensible value in the energy columns, and that is worth checking in the writer. Tests should pin these down. The default table is unchanged. With `--energy`, the ledger columns come after the result columns. Two studies that differ only in `--energy` have different identities, and merge rejects mixing them. The help text lists `--energy`.